The live-marks tests and the symbols-window tests each carry their own copy of the code that imports an update file through the main window and presses Import in the frmKeyUpdate dialog. That duplication should be shared in the test environment, so later import tests can reuse it and fixes land in one place.

Today TestLiveMarks::importedKeywordsAreMarkedAtOnce and TestSymbolsWindow::importedKeywordsJoinTheLists each build a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is named frmKeyUpdate and is visible, it clicks the cmdImport button. The test then calls m_window->importUpdateFile(file) and stops the timer. Both copies are the same apart from their context object. I'll move this into a static helper on TestEnvironment, which already provides writeUpdateFile, and have it take the frmMain and the file path. The header only needs a forward declaration of frmMain. The source file includes frmMain.h, QApplication, QPushButton and QTimer. QTest is probably already included there, but I still need to check that. The tests can then drop their QTimer includes, and the symbols-window tests their QApplication include as well.

In the helper the timer is a local. The connection's context object is the timer itself, not a test object. The timer stops when it is destroyed as the helper returns, so no explicit stop() is needed. The modal check stays strict: a missing or hidden dialog is ignored, and any other modal is never clicked. The two existing tests cover the change. They should still see the imported keyword marked at once and the new row appearing in the symbol lists.